The crystal record loses information the importers have. A CIF's _diffrn_radiation_wavelength cannot be told apart from the wavelength on a SHELX CELL line. Atoms the reader passes over, such as anisotropic entries for labels missing from the site list, disappear silently. The record should keep the CIF wavelength separately and keep these notes with their file and line, so they can be reported when the model is used.

Today `Crystal` has one `wavelength`, commented as "0 when not given", with no word about where it comes from. A CIF's `_diffrn_radiation_wavelength` would have to go into the same field as a SHELX CELL value, or be dropped. I want the two kept apart. The tests expect a CIF that gives 0.71073 to set `diffrn_wavelength` to that value and leave `wavelength` at 0. That way a later consumer knows which source it has and never takes a diffraction wavelength for a CELL one.

For the model, I add `atoms_line` to record the line of the first atom, or of the atom loop. I also add `model_warnings`, a list of strings already formatted as "file, line N: …". I store the warnings instead of printing them straight away because they only matter when the atoms are actually used. A run that ignores the model should not see them.

The CIF reader then needs to fill both fields. It needs line numbers for individual loop rows, and gemmi gives only the loop's own line. The loop walk has to yield the line of each row's first value in a single pass.

The test should pin down the exact warning text. It names the count of atoms, the line, the tag `_atom_site_label`, and the passed-over labels C9' and C10'.